The acquisition support header still declares helpers that build debug-info iterators and write to the cache, so it drags in the expression-context, iterator and cache-entry types. It should offer only the small text and host helpers, keeping the support layer separate from iterator building.

Right now this header forward-declares ExpressionContext, ExtraDebugInfo and CacheEntry only for DebugInfoOf and CacheAndGive. DebugInfoOf gives each iterator a private copy of a cache entry's bytes, so clearing the cache cannot pull them away. CacheAndGive returns null when Length exceeds kMaxAttributeBlob, stores the bytes under Key, and returns an iterator over a copy, or null when storing fails. Neither belongs next to Narrow and the name-length limits. The sibling acquisition header is also dropping its iterator-producing entry points. The implementation file is turning into the support unit that holds EnclosingClass, which looks at no more than kMaxContainerDepth (64) fields, Field itself included, and FindClassField. So I am taking both declarations and the three forward declarations out of this header.

Whatever code takes over these two helpers has to keep the copy-per-iterator rule, the length check and the null on out of memory. Every caller still needs a look, since it may rely on this header for the declarations. A test should check that an iterator stays readable after the cache is cleared, and that a blob longer than kMaxAttributeBlob is refused with null.